The report classes for printed cutting maps have names that tell a reader nothing: the cutting map, the parts list and the map elements (part, offcut, cut) use unclear prefixed names, and an element's position and size are called RealLeft, RealTop, RealWidth and RealHeight. These names also differ from the sheet-map model they are filled from. I want readable names that say what each class is, and element fields named x, y, length and width to match the model. Saved reports and stored streams must still load exactly as before.

This header declares the two report objects of a printed cutting map and the element hierarchy the map draws. Today the map object is TfrRskMapView, the parts list is TfrDetalsListView, and the elements are TzkfrCommonData with the subclasses TzkfrDetalData, TzkfrScrapData and TzkfrMillLineData. Each element carries RealLeft, RealTop, RealWidth and RealHeight in mm. Where these names come from is unclear, and none of them says "map", "part", "offcut" or "cut". The sheet-map model is also moving to x, y, length and width on its parts and sheets, so the code that fills a view, such as fillMapView and mapPartRows, ends up translating between two naming schemes.

The renaming I plan is MapReportView, PartsListReportView, MapElement, MapPartElement, MapOffcutElement and MapCutElement. The fields become x, y, length and width, in the same order as before. The one thing I must not touch is kClassName. It stays "TfrRskMapView" and "TfrDetalsListView", because className() is what a saved report records to recreate the object. If it changed, every stored report would stop loading. I could rename the string and add an alias table in the loader, but that adds a compatibility path for no gain. Keeping the literal while renaming the C++ type separates the two concerns cleanly.

The binary stream has the same constraint. MapElement::load and save have to read and write Title, then the four int32 values, then the three flags, in the same order as before. Only the member names change. The header comment describing the stream format needs the new names, so it should say x, y, length, width instead of the Real* names. The byte layout it describes does not change. The kind bytes 1, 2 and 3 stay the same as well.

The mapping needs care. RealWidth becomes length and RealHeight becomes width, so "width" now means the extent along Y. That reverses the old meaning and is easy to get backwards. In planTexts, the text drawn for the horizontal size must come from length, and the vertical size text must come from width. The TextMeasures comment, which says hw and ww are the widths of the height and width numbers, needs restating in these terms. The cut-element comment also flips: a cut along X has width 0, and a cut along Y has length 0. The view's own width and height members belong to ReportObject and are not renamed. fillMapView still assigns view.width from map.length times the ratio and view.height from map.width, which reads oddly but is correct.

Every user of these names has to change in step. That covers the implementation of the element methods, fillMapView and its place and style lambdas, mapPartRows and mapParamsText, the print command test that dynamic_casts page objects to the map view, and probably the object registry that maps kClassName to a factory. The forward declaration of the map view at the top of the header must be renamed too, because the element methods take it by reference.

Tests should confirm that behaviour is unchanged. A saved map view should round-trip through its stream byte for byte, with x, y, length and width landing in the right slots. className() should still return "TfrRskMapView" and "TfrDetalsListView", and a report saved before the rename should load into the new types. A planTexts case with unequal length and width should check that the horizontal number is the length. The existing print test, once renamed, should still find exactly one map view on the page.